The self-update can stage a new updater and write a batch file that names paths the command interpreter cannot handle. When the program folder or target path is long enough, move and del fail after the updater has exited, and the old updater runs again at every self-update. Such paths should be refused up front, before anything is written for them, with a clear reason given.

Today SelfUpdate deletes any old staged file and then stages the source as target + ".NEW". WriteBatch builds the batch through MakeSelfUpdateBatch and sets every variable in one flat list as environment text. Nothing looks at path length. The move and del in the batch only take paths shorter than MAX_PATH, so a long folder fails only once this process has ended. Nobody is left to report it, and the loop comes back at every self-update. I'll split SelfUpdateBatch's variables into paths and messages so the length check looks only at the four path values (VOQUPD_NOVA, VOQUPD_EXE, VOQUPD_STARA, VOQUPD_POKRENI). Each must be at most 259 characters. Checking the generated batch, rather than checking target and folder separately, keeps the check in step with whatever paths the batch actually names.

In SelfUpdate I compute the fit first and skip Stage when it fails. The log line still records source and staged, and then I return Refuse with "put je predugačak" and StepEnd::kRefused, not kNotWritten, because retrying can't fix this. WriteBatch and the test Folder helper need to loop over both lists now. Tests should pin the boundary: a 245-character folder fits and 246 doesn't, since "voqupd.exe.old" makes that path 259 and then 260 characters. They should also cover a target name longer than voqupd.exe that pushes ".NEW" past the limit.